The simulator and its tests read and write little-endian fields through their own Sim-prefixed byte helpers. The production code presumably reads the same fields with its own helpers. The simulator should use the project's shared byte helpers so both sides agree on byte order.

The storage test decodes the block address and count from each cmdOpenRead reply with SimGetU32. It takes the total from cmdWriteConfig the same way. The framed encoder and decoder, the command handlers, the link fixture and the server tests all call SimGetU16, SimGetU32, SimPutU16 and SimPutU32 in the same pattern. Keeping two sets of helpers means the simulator could drift from how the real link code reads fields, and a byte-order bug on one side would go unnoticed. I'll switch every call site to GetU16, GetU32, PutU16 and PutU32. The names keep the same shape, so each call changes only its name.

The Sim helpers then probably have no callers left and can be deleted. I still need to confirm the shared helpers are reachable from the simulator headers and have the same signatures and byte order. The existing tests should pin this down without new ones: the version checks against 0x03010200u and kSimDefaultFirmwareVersion, the 0x1234 bus word, the sequence values 5u and 9u, and the checksum round trip.